Today the reference client (ks-refclient) opens the port, sets it up and starts the exchange without looking at the modem lines. A real client checks carrier detect before it talks, so this one should too. It should read the lines once, fail as a setup error when carrier detect is absent, and go on when the port has no modem lines to read. The point is that its cost on a USB adapter, where reading the lines is slow, matches a real client's.

After `tcsetattr` succeeds, the client goes straight to the exchange. It never asks for the modem status. A real client would read it once and check TIOCM_CAR. That read is the whole of a USB adapter's modem-line cost for a client, so leaving it out makes the reference cheaper than reality. The pty test shim can now charge a per-call cost through KSIDU_PTYMODEM_COST_US and counts TIOCMGET calls. I want the reference's single read to show up in that count and in the timing.

I make one TIOCMGET right after setup. If the ioctl succeeds and carrier is clear, I print "no carrier detect" on stderr, close the descriptor and return 2. I fold this into the existing "cannot be opened or set up" status rather than adding a new code. If the ioctl fails, as on a plain pty with no modem lines, I carry on, because "has none to read" is not "no carrier". I need `sys/ioctl.h` and an updated header comment. A test should pin down four things: exactly one TIOCMGET per run, exit 2 when the shim's bits lack carrier, normal completion on a bare pty, and that the per-call cost lands inside or outside exchange_seconds as intended.